The same-numbers sweep prints typed texts read as numbers, the exchangers sized from them with their working, saturated water every hundredth of a degree, and each result as the window shows it. It never touches the other fluids: the liquids and gases whose properties come from Perry's and Poling's forms, which use pow, exp and log. A Windows build under Wine could therefore drift from the Linux build on those fluids and nothing would catch it. The sweep should also cover every non-water fluid across its whole range, and its closing tally should count those states.

Today the program sizes a fixed set of exchangers, steps saturated water from the bottom of its range up to 350 ℃ a hundredth of a degree at a time, and prints every result bit for bit. same_numbers_test.sh then compares the Linux output with the Windows output under Wine. The other fluids go through the same math/ (musl) pow, exp and log that Wine's C library would round differently. None of them is printed, though, so the comparison says nothing about them. The header comment and the final summary line describe only water and exchangers.

I'll add a function that walks properties::fluid_table(), skips FluidKind::Water because water is already swept, and takes 200 evenly spaced steps, both ends included, across each fluid's properties::fluid_range. Each line holds the English name, the temperature through calc::to_text, and the bits of conductivity, density, specific heat and viscosity, printed the same way water_at prints. A fixed number of steps per fluid keeps the output bounded whatever each range is. Hundredth-degree steps would be far too long across a wide gas range.

Gases need a pressure for the ideal-gas density. I'll pass 300 kPa (0.3 MPa) to every fluid. Liquids probably ignore it, but that still needs a look. 300 kPa ought to lie inside properties::gas_pressure_range so that no OutOfRange is thrown. The endpoints, range.low and range.high exactly, must also be accepted by fluid_properties, and that needs confirming. The function returns how many states it printed, and main adds that count to the closing line, so a fluid dropping out of the table shows up in the tally. The file also needs to include properties/fluid.hpp, and the comment at the top should mention the other fluids.